The Guide panel that opens over the home window doesn't look like a clean rounded card. Its stylesheet asks for rounded corners, but the list inside still draws its own frame and its own square base colour. Its selection highlight, and probably the player, spill past the rounded outline, so the corners come out square or show stray edges against the dimmed window. I want the panel rounded at all four corners, with the dimmed window visible outside each corner. Inside, it should be plain white up to its edges, with nothing showing a box of its own.

Right now `loadView` builds a white `guidePanel` widget whose stylesheet sets `border-radius: 7px` with `WA_StyledBackground`. That only rounds the painted background. The children are opaque. The `QListWidget` keeps its default frame and a `Base` palette colour, so it paints a framed rectangle on top of the white. Anything a child draws near the corners, such as a selected row or the player area, is not clipped to the radius either. Even where the panel's own background is round, what you see can be square.

The list has two problems. I'll set its frame shape to `NoFrame`, and set its palette's `Base` colour to transparent so an empty list shows the panel's white. For the children overflowing the corners, the stylesheet can't help. I'll put a widget mask on the panel built from a rounded-rect `QPainterPath` and converted to a `QRegion`, which clips everything inside to the outline. The mask depends on size, so I'll recompute it on `Resize` in the existing `eventFilter`, which already watches `m_viewObject`. A polygon mask is aliased, which is acceptable at this radius. The stylesheet and the mask should share one radius value, so I'll add a `kCornerRadius` constant of 7 to the header and use it in both places, along with the declaration of the new helper. The file also needs the `QPainterPath` and `QRegion` includes.

One edge case: the mask has to be set after the panel has its real size, not in `loadView` at its minimum size. That is why it belongs on Resize. A test should open the panel from the home window's Guide button and wait until the spinner stops and the list is filled. It should then grab the panel's rendered image and check that each of the four corner pixels matches the backdrop just outside the panel, not white. It should also check that the interior near the edges is white, with no list frame. Running this for an empty list and a filled one would cover both cases.